When a wildcard in the file-name field matches a file whose name starts with a dash, such as "-d", "--best" or "-", the packer receives that name as a bare argument and reads it as an option. This can quietly change what the packer does instead of naming the file. Each such match should reach the packer as a file name that cannot be mistaken for an option. Expansion should also be shared, testable logic with no Linux-only ties, and the packer should be started from its program and arguments rather than from a composed command-line string.

Right now the process start takes one command-line string. It splits it with SplitCommandLine, keeps the first word unexpanded as the program, and passes the rest to an ExpandArguments that lives in the Linux platform code. SplitPattern always uses kPosixPathSyntax. Each match is joined to the pattern's folder part, so "*" in the current folder can produce a bare "-d". The packer then reads that as decompress, which is the cause of the bug.

I am moving expansion into rules. It will take the folder listing as a FolderListing and the separators and current-folder prefix as a PatternSyntax, so the fuzzer can run it against fixed files. MatchedName puts the current-folder prefix only in front of a match whose folder part is empty and whose name begins with '-'. A match under "sub/", like "sub/-x", already starts with the folder and stays as it is. A quoted argument, or one with no matches, stays as typed. Matches are still sorted ignoring case. I also track whether every name is exactly the folder plus the match. patternGivable turns false as soon as a prefix was added, probably because the pattern alone would then no longer stand for what the packer got. PackerArguments flattens the names, and Start takes a PackerInvocation, so the string round trip goes away.

The fuzzer needs "-d", "--best", "-" and "sub/-x" among its scratch files. It should check that no expanded name from a pattern starts with a dash, and that the program is never expanded, now that it is a separate field.